The box-problem generator writes every task in one length unit: edges in centimetres, areas in square centimetres and volumes in cubic centimetres. Sixth-grade textbooks also have mixed-unit tasks. One kind gives an edge in decimetres and the others in centimetres, and asks for the volume in cm³. Another gives an aquarium's base in centimetres and the water in litres, and asks for the water's height. We want both kinds generated. The conversion should appear in the task text and in the given items, and the numbers should stay nice so that pupils practise converting units, not hard arithmetic.

Today TryTask draws three edges and fills the text template's placeholders from AnswerValue of each quantity. It builds the given items as "name = value unit power", with unit the kind's single LengthUnit. The sixteen entries of kTaskKinds all share that one unit. Nothing lets a task state one quantity in decimetres or litres while the rest stay in centimetres, and that unit switch is the skill these textbook tasks train.

The lightest fit is two booleans on TaskKind, edge_in_decimetres and volume_in_litres, placed after linked so the existing aggregate initialisers stay valid. The two new entries then set them positionally, as false, true and as false, false, true. The alternative would be a per-quantity unit on every given, or a new LengthUnit value. That would ripple through the solver and every existing entry, though only a single given ever differs. The engine should still work in centimetres internally: the edges stay in cm and only the presentation converts, so AnswerValue and the solver need no new logic.

For the decimetre kind, edges[0] is replaced after the normal draw by 5 times a value from draw.Between(3, 12). That makes the edge a whole or half decimetre (3 to 12 times 5 cm). The override sits before the cube and square-base copies, so the other shapes would still inherit it, though the new kind is Shape::kAny. Writing {A} as edges[0]/10 then gives 1.5, 2, and so on. Litres are V/1000. Both are computed and replaced every time: templates without {A} or {W} are untouched by Replace, and the division is exact.

The items handed to ReadProblem have to carry the unit too. For the flagged given, the item is written with "дм" or "л" instead of unit and power. The parser presumably turns these into centimetres. I still need to check that ReadProblem accepts "дм" and "л", and that SolveProblem shows the conversion step. If not, those need work elsewhere. That is the part most likely to need companion changes.

Edge cases: litres from arbitrary centimetre edges can be ugly decimals, so the acceptance check also rejects draws where volume_in_litres is set and litres is not Nice. The decimetre value is always a multiple of 0.5, so it needs no such check. The existing checks stay as they are: the answer must be Nice and edges[2] positive, and the round-trip through the engine must reproduce the drawn answer. Since the items now go in mixed units, the round-trip shows whether parsing converts correctly. A unit mix-up would give a different answer and the draw would be dropped. Also, kTaskKinds grows to 18, so the array size must change. The static checks that every kind gives what its template names and does not give what it asks should still pass: the aquarium gives a, b and V and asks c, and the decimetre kind gives a, b and c and asks V.

Tests should generate many tasks of each new kind. In the decimetre kind, the written edge should end in .5 or be a whole number of decimetres, and the V answer should equal the product with a converted to cm. In the aquarium kind, the litres should be nice and the height should equal 1000·W/(a·b). The items should carry "дм" and "л" respectively. Generation should also succeed within the retry budget, since the litre check may reject many draws.